The helper that answers modal dialogs from a timer in tests lives inside this one test header. Other tests that need to drive modal dialogs cannot reuse it without copying it. It should be shared from one place so every test scripts dialogs the same way.

Right now this header defines ModalAnswers itself. It is a QObject holding a list of Step callbacks and a QTimer polling every 10 ms. On each tick it takes QApplication::activeModalWidget(), and if that widget is visible and steps remain, it pops the first step and calls it with the widget. allAnswered() reports whether the queue has drained. Helpers below it, such as chooseInFileDialog, return ModalAnswers::Step. Because the class is local here, any other test that wants the same mechanism would have to duplicate it. Duplicated copies tend to drift apart in polling interval or visibility checks.

I'll move the class unchanged into a separate header, modaldialogs.h, and include it here. The Step-returning helpers keep compiling against the same type. The <functional> and QTimer includes probably stay needed, at least for the helpers. The move itself needs no new test. The existing tests that queue steps and check allAnswered() should behave exactly as before.